When a book entry is posted and the user agrees to pay it through the cash book, the whole amount is always written as one cash entry. For entries that come from documents, this is often wrong: the customer may pay only part of the invoice, or the user may want to record the payment by hand. Today the remainder is never shown as open, and the document's settlement is not updated after the payment. A zero amount is also only reported after the cash entry has been built. The lump-sum posting should also fill the seventh rate column (RE2).

Today cash_step asks the cash question, builds a CashStepEntry from the posting's amounts, fills a CashEntryRequest with e.amount, and writes it. The zero check is folded into the same condition as the write. Either a zero amount or a failed write ends in Uwaga(kCashFailed). Nothing afterwards touches the settlements, so a document that is paid through this step still shows its old paid amount. The user also has no way to pay less than the whole.

For document postings (r.source == kSourceDocuments) I want a three-way choice through wybierz_z_listy: the whole amount, part of it, or the document's cash book. Payroll and contract postings have no settlement to keep partly open, so they keep the whole-amount path without being asked. That is why `how` defaults to 0 for them. Escape from the list returns a negative number and simply leaves. The third option opens cash_book_register on a CashSource of kind kSourceKindBook for this year and record. Its direction comes from e.type, with receipt as 0 and otherwise 1, so the user records the entries by hand. It returns without writing anything itself. I still need to check that cash_book_register with those flags refreshes settlements on its own, since this path does not.

I move the zero check to the top, before any question about the amount. It makes no sense to offer a partial payment of nothing. After that the write condition is only write_cash_entry(q) != 0. On success I call refresh_settlement_payments for the book source, so the settlement's paid amount matches the cash book whether the payment was whole or partial. I could compute the remainder here and write it into the settlement directly. Refreshing from the cash entries is more robust, because the settlement is then always derived from what was actually paid.

The partial amount comes from a small window in ask_part. It starts with the absolute value of the whole. The window's validator and the final acceptance both go through part_payment, which judges the typed value against the whole and produces the signed amount. The rule lives in one place: above zero and not above the whole, with the sign following the entry. The validator lambda cannot capture, so it reads the whole through a function-local static pointer set just before activation. That is acceptable because the window is modal. The window is accepted only when ActivateWindow returns 15360 and part_payment agrees. The widgets are freed and the window closed on every path after it opens. If DefineWprowadzWindow fails, ask_part returns false and nothing is written.

The lump-sum posting gains a seventh column, RE2, so both the column array and the loop bound go from 6 to 7. I need to confirm that r.lump_sum has at least seven elements and that the lump-sum table really has an RE2 field. The sum then includes the new rate as well.

Tests should pin down part_payment. It should reject 0, negative input and any amount above the whole. It should accept exactly the whole. For a payment entry with a negative amount it should return an amount with the right sign. The tests should also confirm that a zero entry reports kCashFailed without showing the list. Non-document postings should still write the whole amount. After a partial payment, the settlement's paid value should equal the part, and the rest should stay open. For the lump-sum posting, a test should check that RE2 is stored and included in the total.